The all-patterns batch print has two steps that prepare the window before the batch and set it up afterwards: startBatch and showBatchEnd. They are public members of the main calendar window, but only the printing code uses them. That widens the window's interface for one caller and splits the batch logic across two classes. The printing side should own both steps, and user-visible behaviour must stay exactly as it is. Before the batch, vacation highlighting and, unless the user's own rota is chosen, "no patterns" are switched off. After it, the window shows the last calendar's colour and, for a built-in batch, the last calendar's kind and group.

At present printBatch calls m_window.startBatch() to get the starting CalendarChoices and m_window.showBatchEnd(batch) once the progress dialog is gone. Both are declared public on frmCalendar, and a long comment there explains why they exist. Nothing in the window needs them itself, so I'll make them private members of MainWindowPrinting and move that comment into its header. That means going through m_window for everything: ui(), chosenOwnRota(), choices(), paintShades(), chooseCalendarType() and optPattern_Click(). I still need to check that each of these is reachable from the printing class.

startBatch unchecks chkHilightVacations. It also unchecks chkNoPatterns only when no own rota is chosen, then returns choices(). showBatchEnd always selects and paints the last colour. It returns early for an own rota, which keeps its group, and when nothing was printed. Otherwise it takes the job at printedCount() − 1 and uses the rota's kind, falling back to CgSixTwo if it has none. It checks that kind's button and calls chooseCalendarType. Then, if PatternButtonForGroup yields a button for the group, it checks that pattern option and runs optPattern_Click. I'll go through a per-kind button lookup on the UI struct rather than indexing optKind by code here, since optKind may now hold null slots for codes no kind has. The UI struct is reached as a const reference, but the widgets are pointers, so setChecked still works. The printing file needs the QRadioButton include for that call.

A test should pin down a batch stopped partway. The window should show the colour, kind and group of the last printed calendar, not the last planned one. An own-rota batch should keep its group, and a batch that printed nothing should leave the kind alone. The checkbox states after startBatch should hold for both own and built-in rotas.